When the load balancer sends its PROXY header in pieces, the server busy-loops on that connection: it keeps waking on the same unread bytes until the rest arrives, burning CPU while the balancer is slow. Separately, a connection whose header has just been accepted can still be hit by the header deadline and closed under the connection it was handed to. A connection waiting for its header should sit quietly until more data comes, and should end exactly one way: handed on, or closed and counted once. This matters under load, where many balancer connections wait at once.

Right now `AwaitProxyHeader` peeks at the socket with `MSG_PEEK` and, if `ReadProxyHeader` reports `Incomplete`, simply returns. Because nothing was consumed, the bytes are still readable and the `QSocketNotifier` fires again immediately, so a slow or fragmented header spins the event loop. The other exits are uneven. `give_up` disables the notifier, schedules its deletion and closes the descriptor. The success path does its own disable, deleteLater and `Admit`. Neither path stops `deadline`. The timer is a child of the notifier and dies with it, but only once the deferred delete runs. If it fires in that window after `Admit`, `give_up` would close a descriptor that now belongs to a connection and decrement `descriptors_` a second time.

I want one place that settles the descriptor. It disables the notifier, stops the deadline and schedules deletion. Then it either calls `Admit` with the parsed source or logs the reason, closes, and decrements `descriptors_`. Every exit goes through it: timeout, recv returning nothing, invalid header, and success. Once it has run, neither the timer nor the notifier can trigger it again. I am also moving the connection contexts from `this` to `notifier`, so anything still queued against a dying notifier is dropped with it.

For `Incomplete` I could read the partial bytes into a buffer and keep state, but peeking keeps the parsing stateless and leaves the stream untouched until the full header can be consumed, so only what follows the header reaches `Admit`. So I keep peeking. I disable the notifier and re-enable it from a short single-shot timer parented to the notifier. The 20 ms pause bounds the wake-ups, and the overall `loginDeadlineMs` deadline still caps the total wait. If settlement happens during the pause, the single-shot dies with the notifier.

A test should send a header in two parts with a gap, and check that the connection is admitted and the server stays mostly idle in between. It should hold a connection open with no header and check that it is closed once, after the deadline, with `descriptors_` back to its previous value. It should also send garbage and check that it is closed promptly. The load benchmark probably needs to count clients the server closed separately from those it actually served.